The class import check misses two problems, so rows it passes can later fail or be stored wrongly. A class code that differs from an existing SchoolClass code only in letter case is not reported as already existing. Class codes and class names longer than the store allows are not caught. These should be reported during the check, not left to cause trouble at store time.

Today TClassChecker::runRules compares the file's 班级编号 with SchoolClass.Code using a plain equality. So "c01" passes as new while "C01" already exists, and the two could then collide or duplicate once stored. markDuplicates in the shared base is getting COLLATE NOCASE on both the IN test and the GROUP BY, so within-file duplicates will already ignore case. For the join to agree with that, I add COLLATE NOCASE to the A side of the join condition. I'm not changing the column definition, because the student and score checkers rely on the same Code columns and are being adjusted the same way.

For length, the base class is gaining markTooLong, which flags Len(column) greater than a limit with "超过最大长度;". I'll use 24 characters for the class code, matching the student code limit, and 64 for the class name. It's probably worth confirming those against the SchoolClass schema. Tests should cover a code that differs only in case from an existing class, and lengths exactly at and one past each limit.